Redrawing only the changed tiles of the window's sheet is much slower than it should be. When many scattered tiles differ, the tiles are repainted through a clip made of many rectangles, and Qt's raster engine draws shapes clipped to such a region far more slowly than through a single rectangle. Text-heavy redraws also keep re-resolving fonts, because the canvas remembers only the last font used and a redraw alternates between several. I want partial redraws and font lookups to be fast, with the pixels exactly as they are now: every pixel drawn once, as a full redraw would draw it.

Today `draw_tiles` merges the differing tiles into rectangles with `list_->rectangles(tiles)`, builds a `QRegion` from them, and sets it once as the painter's clip. Each operation is skipped unless its tile span meets the bounding tiles and `list_->meets(op, marked_tiles_)` finds a marked tile. Runs of segments go further: through `run_marks_`, each pair is checked against the marked tiles with the `QRect` overload of `meets`. Pixels written straight use `direct.clip = &clip`, the whole list of rectangles. The costly part is that every shape the raster engine paints is clipped against a region of many rectangles.

My plan is to clip to one rectangle at a time. The region's rectangles do not overlap, so drawing an operation once through each rectangle it meets paints every pixel exactly once, just as the region did. That matters for raster-op outlines and anything that blends, where drawing a pixel twice would change it. To find which rectangles an operation meets, I'll fill `rect_of_tile_`, one entry per tile, with the index of the rectangle holding it or -1. I can fill it from each rectangle's left and right tile columns on its top tile row, which assumes each rectangle from `rectangles` spans a single tile row. That assumption needs checking. Then I walk the operation's tile span, count the marked tiles it meets, and note which rectangles they belong to. If there are none, the operation is skipped.

I could draw once per rectangle met, but a dashed outline or a wide shape would then be split into many draws for no reason. So when the marked tiles an operation meets fill their own bounding box completely, I draw once through that box, cut to `view_` because edge tiles stick out past the picture. The box holds only marked tiles, so it stays inside the region and pixels are still not drawn twice. I call `setClipRect` only when the rectangle differs from the last one. The earlier comment warns that switching a clip off and setting it again can leave raster-op outlines unclipped, and here the clip is replaced but never switched off. Direct writes get a one-element vector that always holds the current rectangle. Runs check each segment against `run_clip_`, the current rectangle, with `intersects`. `stats_.drawn` still counts an operation once however many rectangles it is drawn through. The whole-picture path keeps drawing as before, with `direct.clip` on the full list.

Once runs stop testing boxes against marked tiles, the `QRect` and `TileSpan` overloads of `DisplayList::meets` have no callers. I'll fold the span loop into the `DrawOp` overload and drop the others, including their header declarations. The `DrawOp` overload may still be used elsewhere. Whether `marked_tiles_` is still needed here needs a look.

For fonts, `font_entry` keeps one `cached_font_` and entry pointer. Going back and forth between a few fonts misses every time and pays for `canvas_font_entry`, which maps the font's name. A small array of four recent faces, searched with `same_face` and refilled round-robin, covers the usual mix. `set_device` changes `font_dpi_`, so it must clear every slot's entry, not only the single one it clears now.

Tests should check that a partial redraw produces the same image as a full redraw. That includes an operation spanning several rectangles that do not form a full box, drawn with a raster op or translucency so a double-drawn pixel would show, plus a run whose segments cross rectangle edges. A text test that switches fonts across frames should confirm that widths match a fresh `canvas_font_entry` measurement at the right size.